The skin-archive check that lists the languages in a "language.json" parses the file with its own copy of the installer's reading rules. These are: read up to the first NUL, use jsoncpp's default reader, and treat overly deep nesting as not JSON. The two copies can drift apart, so a file one side accepts might be rejected by the other. Both should share one definition of "parses".

Right now the interface-language loader parses "language.json" in a function inside its anonymous namespace. It cuts the bytes at the first NUL, reads them with a default Json::CharReaderBuilder, and returns nullopt when parsing fails or a Json::Exception is thrown for nesting past the reader's limit. LanguagesOfFile, in the skin-archive code, repeats this logic line for line. Its comment even says it reads up to the first NUL, as the installer reads the file. I could keep both copies and add a test that they agree, but it is simpler to have a single function.

So I'm moving ParseLanguageFile out of the anonymous namespace and declaring it in the interface-language header. That header then needs <optional> and <json/value.h>. LanguagesOfFile will call interface_language::ParseLanguageFile and keep its existing checks for array or object. Tests should cover: text after an embedded NUL is ignored, invalid JSON gives nullopt, and deeply nested input gives nullopt rather than throwing.